The test helpers name their member variables with a trailing underscore (useCache_, key_, pollCount_, source_ and so on). Much of the code base puts an m_ prefix on members instead. The test fakes and fixtures should follow that m_ prefix convention so the tests read like the code they exercise. Behaviour must not change: every test should still pass with the same expectations.

FakeMethodJob keeps four members with trailing underscores: useCache_, key_, pollCount_ and abortAfter_. PollAbort increments the poll count and returns true once it exceeds abortAfter_, which defaults to the uint64 maximum. UsePreviewCache and ComputeCacheKey return the stored flag and key. I rename each of these to the m_ form and leave the logic, the defaults and the constructor defaults exactly as they are. These members are private, so subclasses such as StoppingPreviewJob and ProgressJob can't reach them directly. They only call FakeMethodJob::PollAbort and GetPollCount, and both keep their names.

Those subclasses, and fixtures like PreviewReplayTest, CorvaneRunTest and TestMethodBase, have their own trailing-underscore members: sink_, rows_, filter_, source_, lastPolls_, id_ and key_. I rename them in the same pass so the suite stays consistent. The protected ones (source_, lastPolls_, id_, key_) are used by derived classes and TEST bodies, so every reference has to move together. Derived methods such as KernelLikeMethod::Create pass m_id and m_key. A plain compile will catch any old member name still used in the code. No new test is needed, since the existing ones already pin down the behaviour.